The change-password dialog writes straight to the process-wide SysOption. It should work on a system context handed in by its caller instead, as the other dialogs are starting to do. Then the admin password can be changed and saved against a given context, and this can be tested without globals.

Today TChangePasswordForm and ChangeAdminPassword take only an owner widget. btnOKClick writes the trimmed new password into the global SysOption->Password and calls SysOption->Save(). The password check dialog, the options dialog, the doorlock test dialog and TMainForm are all moving onto a TSystemContext passed by reference. If this dialog keeps the global, the password it saves and the password the check dialog compares against could live in different objects. I give the constructor a TSystemContext& and store it as a private reference member, FContext. I choose a reference over a copy or a pointer because SysOption must be the shared live object. It is never null, and the dialog is modal, so the context clearly outlives it. That lifetime rule goes into a header comment. The header includes SystemContextUnit.h.

ChangeAdminPassword gains the context parameter. TMainFormDialogs::Standard then binds it in a lambda to fit its owner-only signature. The behaviour comment now speaks of SysOption.Password and SysOption.Save(). A test should build a context, confirm matching entries, and check that the context's SysOption.Password changed and was saved. A mismatch should leave the password alone.